Some toolbar buttons in the browser build come out with an empty tooltip or name, and the English check only confirms that each button has an English translation of its help text, not that every name really differs in English. Every toolbar button should show a name, translated in the browser, and a test should catch any button whose name stays in Spanish.

Right now BotonesDelNavegador walks TablaDeComandos, keeps rows with boton.orden > 0 that pass EnElNavegador, and sorts them by orden. It then sets "ayuda" to TextoDelNucleo(boton.ayuda), or to an empty string when ayuda is null. So a button with no ayuda gets no name at all. The English test has the same gap, since it checks boton.ayuda per row. The selection-and-sort logic and the fallback rule belong to the command table, not to this web file. I want a shared BotonesDeLaBarra(kNavegador) for the ordered list and a NombreDeBoton(fila, traducir) that produces the name, probably falling back to the row's text when ayuda is missing. NombreDeBoton takes a translator callback so that each caller chooses how to translate.

Once both helpers exist, this file no longer needs <algorithm> and <vector>. The test should go through the same BotonesDeLaBarra list and check, button by button, that NombreDeBoton with Traduce(Idioma::Ingles) differs from the Spanish name. That catches both missing translations and fallbacks that are never translated. I still need to check how NombreDeBoton handles a row that has neither ayuda nor text.